Pressing a plane key (coronal, sagittal or acquired) now opens that plane alone with a fresh view, and the slice it lands on is not chosen from what the user was looking at. It should open on the slice through the point the user is viewing, meaning the 3D cursor or else the centre of the current image. With no such point it should open on the middle slice, because a reformat's edge slices are mostly empty.

Today showReformatPlane takes only the view, the series list, the source and the plane. It puts the chosen series alone in pane 0, makes it current and calls resetView. Nothing in that function picks a frame, so the slice shown is whatever the view ends up with. Nothing about where the user was looking gets through. I want the caller to work out a point in the source's volume and pass it as an optional `through`. When frameThrough finds a frame for it, we open there. Otherwise we setFrame to images.size()/2. To work out the point, I add viewedPoint to the header, which needs reformat_cursor.h and <optional>. It returns the 3D cursor's point if the cursor is valid and its series is in the source's reformat family. Otherwise it returns the centre (columns/2, rows/2) of the active pane's effective frame, but only if that pane shows the family. In every other case it returns nothing.

Order matters in the window code. I must read the point before makeReformats, which probably moves the frame, and before the plane replaces the active pane. The default argument keeps other callers compiling. The expectations harness passes an empty Cursor3d, so the centre-of-image path is what gets tested there. A test should pin down the middle-slice fallback and opening through the viewed point.